When an MSPDI file carries a date the program cannot keep, such as a project starting in the year 24, reading accepts it but writing the project back out then fails. Every date that reading accepts should be one that can be written again. Dates outside the supported years, 100 to 9999, should read as "no date given" rather than as a value.

Today ParseDateTime tries the full "yyyy-MM-ddTHH:mm:ss" form, falls back to an ISO date at midnight, and returns praxel::ToOleDate of whatever QDateTime came out valid. QDateTime happily accepts years like 0024, so a day number lands in the model that the rest of the program does not keep, and the writer later chokes on it. Fuzzing turned this up. Rejecting after conversion is the simplest fix. I compare the day number against praxel::kFirstDay and praxel::kEndOfDates, with the lower bound inclusive and the upper bound exclusive, and return std::nullopt outside that range. Checking against the same constants the rest of the program presumably uses keeps reading and writing in step, which is better than a second year check of its own on the QDateTime. The writer and any other callers may deserve a look for defensive handling, but here the parser should stop admitting such values.

The test should pin the edges. "0024-03-04T08:00:00" and "0099-12-31T23:59:59" read as none. "0100-01-01T00:00:00" and "9999-12-31T23:59:00" parse and format back unchanged through FormatDateTime. That shows the first and last kept years still round-trip.